The table designer lets a cell's row span or column span run past the edge of the table: below the last row, or wider than the most cells any row has. Nothing points this out. The browser preview then shows a ragged table, and the author cannot tell which cell caused it. The form should say so under the preview. It should name each offending cell by its hotspot name, or by its text when it has no hotspot name, and say whether rows, columns or both overrun. The notice should go away once the spans fit.

Right now the constructor adds HTMLViewer straight into the area layout with stretch 1, and Render() only schedules a preview. It sets RenderPending when the viewer is busy. Span values come from the cell controls and are written into the table lines without any check against the grid. An overrun is legal HTML, so the viewer just draws whatever the browser makes of it.

A helper, SpansPastGrid, will take a TableModel and return the overrunning cells with their line numbers and Rows/Columns flags. I mean to call it from a new ShowSpanWarning() at the top of Render(), before the busy check. That way every edit refreshes the notice, even when the actual render is deferred. Checking in each span setter is the other option, but it would miss changes made by row and cell commands, and Render() is already the place every change passes through. The notice will be a red, word-wrapped QLabel under the viewer. I'll put the viewer and the label in one QVBoxLayout that takes the area's stretch, so the preview still gets the space. The label stays hidden when the list is empty.

For naming, I'll take the hotspot field from the line with section on '"' at index 11. I'll use it when HotSpotNumber accepts it, and otherwise fall back to the quoted cell text. The header needs a forward declaration of QLabel and the member. The test should set a column span that leaves a 2 by 2 grid and check the exact text. That text has to include the neighbouring cell that gets pushed out as well. After that, resetting both spans to 1 should hide the label.